The walker that replays user steps flags a false "what was typed into the card … is gone" error when the new card is cancelled by pressing Esc at its prompt. Esc there is an explicit cancel, just like clicking "新規取消". It should be treated the same way, so that legitimate cancels do not show up as lost typing in the walk results.

After each step, the walker checks whether typing in the contact card survived. If the card now shows a different record than the one typed into, it reports the typing as gone, unless the step was an explicit cancel. Today the cancel set has three entries: Form1's Command24 (入力取消), Form1's Command5 when newCardCancelBefore says the new card was open (新規取消), and Form22's Command2 (the save window's 取消). The new card's prompt is Form6. Pressing Esc there abandons the new card just as 新規取消 does. But that step is a key on Form6, not a click on Form1's Command5, so it falls through, and the walker wrongly reports lost typing.

I'll pull the new-card case out into its own newCardCancel flag. It is gated once on newCardCancelBefore and covers either Command5 on Form1 or a Step::Key on Form6 whose key is ui::vbKeyEscape. Requiring newCardCancelBefore keeps a stray Esc on Form6 outside the new-card flow from hiding a real loss. Other keys on Form6, like Enter to confirm, still get checked. The comment should also name the Esc. A test should walk into a new card, type, press Esc on Form6's prompt, and expect no error. The same walk with Enter should still be checked.